When a save is interrupted by a signal such as Ctrl-C, the temporary file it was writing next to the target stays on disk. The batch tool needs to clean it up on such a stop. It also needs to report system errors in the same plain words the save messages use.

Today replaceFile creates a uniquely named temporary beside the target with O_EXCL. It fills it, settles it, closes it and renames it over the target. On failure it unlinks the temporary. Nobody outside knows the temporary's name, so a signal handler in a long batch run cannot remove it. A long run is exactly where replaceFileWith streams a large table. I'll add an optional TemporaryNotice callback to replaceFileWith, defaulting to empty so current callers are unaffected. The callback is told the path once the file exists. It is told an empty path once the file has been renamed or removed. Returning the path would come too late, since the stop happens during the fill.

The order matters. The cleared notice must follow the unlink on failure, and it must come before the early return, so both outcomes clear it. The path notice comes right after the temporary is created. I'll also expose plainErrorReason as a thin wrapper over the internal reasonOf, for errno-based messages elsewhere. Tests should pin down four things: the notice gets the temporary's path while it exists; it gets an empty path after both success and a failed write; no temporary remains afterwards; and the default behaviour is unchanged.